The port list model has a role enumerator named `UserRole`, which reads just like Qt's own `Qt::UserRole` and can be confused with it. It should get a clearer name that says it holds the process owner. The QML-facing role name "user" must stay the same.

Today the role enum in the header has an entry called `UserRole`. In `data()` it returns `facts.user`, and `roleNames()` maps it to "user". Inside a model class, an unqualified `UserRole` looks like the standard `Qt::UserRole` base for custom roles. Anyone reading or editing the enum could easily mix the two up, for example when working out where custom roles start. The value itself is probably fine. The trouble is purely the name, which is ambiguous.

I'll rename it to `ProcessUserRole`. That matches its neighbours `HasProcessRole` and `ProcessNameRole` and makes clear it is the owning user of the process. I'll update the enum, the `data()` switch and the `roleNames()` table. I'll keep its position in the enum so the numeric values don't shift, and leave the "user" role string alone so QML delegates keep working. Any other C++ code that refers to the old `PortListModel::UserRole` still needs a search and an update. A test should check that the role still resolves through `roleNames()` as "user" and still returns the process user from `data()`.